Records can only be added to the store one at a time. Adding several records in a row therefore means several separate writes. If one of them fails part way, the file and the in-memory table are left holding only some of the batch. I want a batch of records to be saved all together or not at all.

Today `Store::append` does several things in order. It checks that the file is writable and prepares the one record. It then checks that the file still holds exactly `t.size()` whole records, and calls `recordfile::appendTo` for a single record of `sizeof(T)` bytes. Only after that write succeeds does it add the record to the table. A failed write cuts the file back to its earlier whole records, so one record is atomic. A loop of such calls is not: a failure in the middle leaves the earlier records already written. I'll add a batch variant that prepares every record and does one write of `count * sizeof(T)` bytes. On failure it keeps the same cut-back to the boundary, and on success it appends the whole list to the table. The single-record forms of both `append` and `appendTo` then become thin wrappers, so there is only one code path.

Some edge cases matter. An empty list should return success without opening the file, but only after the writability check, so a read-only store still reports its error. The trailing resize has to use the full batch size. Tests should pin down three things. A successful batch adds all the records to both the file and the table. A simulated write failure leaves the file size and the table unchanged. An outside change to the file is refused for the whole batch.